The compact viewer's tests keep their own file helpers: a scratch folder, byte reading and writing, making a file read-only even for root, and capping file size to fake a full disk. The export tests already provide the same tools under other names. Keeping two copies means fixes to one do not reach the other, and the two can quietly drift apart. The variant tests, including the JPEG writer tests, should use the export tests' helpers. Only the JPEG-reading support that is specific to them should stay in their own support code. Test behaviour must not change.

Today the variant test support defines its own ScratchFolder, a fresh folder made with mkdtemp and removed with everything in it at the end. It also defines ReadBytes and WriteBytes, MakeReadOnly and MakeWritable, which set and clear the immutable flag when running as root, and FileSizeLimit, which lowers the file-size rlimit and saves the old signal handler. The export tests carry equivalents in the exporttest namespace: WorkFolder, ReadAll, WriteAll, LockAgainstWriting, Unlock and FileSizeCap. Keeping two copies of the ioctl and rlimit handling is the problem. Each copy carries root-specific tricks that are easy to get subtly wrong, and a fix made in one copy won't reach the other.

I plan to delete the duplicates from the variant support header and its source file. The header will include the export test support and bring those six names into variant_test with using-declarations. The other choice is to rewrite every test to spell out exporttest:: in full. That adds noise in every file for no gain, and the using-declarations make the shared origin plain in one place. I am not keeping the old names as aliases. If I did, both vocabularies would live on, and readers would wonder whether ReadBytes and ReadAll differ. So the call sites switch to the export names.

In this JPEG writer test file, the fixture's folder becomes a WorkFolder. Each ReadBytes becomes ReadAll and each WriteBytes becomes WriteAll. The full-disk case uses FileSizeCap in place of FileSizeLimit, still with the 1000-byte cap. The read-only case uses LockAgainstWriting and Unlock. The skip message and the check that a locked file stays unchanged stay as they are. The variant save tests get the same renames.

The edge cases are about matching semantics, not names. The fixtures rely on Entries() returning sorted names with hidden files included. For example, ReplacesAnOlderFileWholly expects exactly {"pic.jpg"}, and the save test expects {"game.rom", "old.jpg"} in that order. I need to check that WorkFolder::Entries sorts the same way and excludes "." and "..". Otherwise these equality checks break. LockAgainstWriting has to return false exactly when the file system cannot stop root, so the GTEST_SKIP path still works. Its cleanup also has to clear the immutable flag, or the folder can't be removed afterwards. FileSizeCap must restore both rlimits and the SIGXFSZ handler when it goes out of scope. The "writer is usable again" check right after the cap depends on that. WriteAll has to truncate, because ReplacesAnOlderFileWholly first writes 300000 bytes and relies on a clean overwrite.

Beyond the two test files and the support pair, the build has to link the export support into the variant test target if it doesn't already. The variant support's source file loses its includes for dirent, ioctl, rlimit, signals and fstream. It keeps only what libjpeg decoding needs. I'll also drop the now-dead RemoveTree and ClearImmutable helpers there.

No new test is needed. The existing suite is the check: every variant test, including the parameterised failure cases with and without an older file, should pass unchanged against the shared helpers. If any test fails or skips where it did not before, that points to a semantic gap between the two sets of helpers, and I should resolve it in the export helpers rather than work around it here.